An upload to the cloud can't be stopped once it starts, so a long or stalled transfer blocks the caller. Worse, a server can answer with success before it has taken the whole file, and that currently counts as a successful upload. Uploads need to be cancellable from the sending side, and only a complete exchange should count as success.

Today the HTTP request struct carries the method, target, credentials, body file, CA file and a wait timeout. The response's Error holds text only when libcurl itself reports a failure. So if the server replies early and closes, libcurl can count that as done, Error stays empty, and the Nextcloud upload returns true for a 200, 201 or 204 even though the file went out partly. I'll add a cancellation predicate to the request. It runs on the sending thread at least about once a second, even when nothing moves, through libcurl's progress callback. When it returns true the transfer stops, and Error reads "cancelled".

I'm widening what Error means rather than adding another flag. Error also gets set when the uploaded byte count differs from the body size, so "empty" means the body was sent whole and the answer received whole. UploadFile then needs both a success status and an empty Error. Tests should cover a server that answers early, and cancellation during a stall.